The sources don't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments use two spaces. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, to follow one uniform style: a single space before trailing comments, one-line function bodies and case labels expanded, and long lines wrapped. Only the layout should change, not behaviour.

This file is the test suite for the setup dialog and the combo box. Its only inconsistency is spacing: a few trailing comments sit two spaces after the code. Examples are the reject call in EditWith, the XonXoff note in ShowsThePortsCurrentValues, the "1.5" choice, the SetBaudRate note, ApplySettings with no port, and the two closing namespace comments. The other source files being reformatted at the same time use a single space before trailing comments. They also get expanded one-line bodies, split case labels, a line wrap in Write, and a brace-initialiser without a space.

I am not hand-editing a style here and there. I want the tests to match exactly what the formatter produces for the production code, so that running the formatter over the tree becomes a no-op and stays one. If the test file kept two spaces while the rest moved to one, the next formatting run would touch it anyway and mix layout noise into a real change. So in this file I only collapse the double spaces before the comments, including after the closing braces of the anonymous namespace and of lumiq.

Nothing semantic may move. Every statement, expectation and string literal keeps its text. The comments keep their wording, because they explain why a step exists, for example that the reject guards against a hanging test and that "1.5" would be refused if applied alone. The risk I watch for is the formatter joining or splitting something inside a lambda or an EXPECT_THROW in a way that changes nothing but still reads oddly. Here only comment spacing differs. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting touched layout only.